Drawing a glyph that is already in a slot's cache is still costly. Every call copies the cached bitmap back into the slot's working bitmap and looks it up in a hash map. Then every pass of the kernel (edge, shadow and the main pass) counts coverage from the one-bit bitmap all over again. Text-heavy scenes redraw the same characters many times, so the warm path should cost little more than the blend into the picture. The cache's memory budget must still hold. render_glyph callers must still find the character's bitmap in the slot's bits afterwards.

Right now render_glyph rasterises into c.bits, or finds the character in the unordered_map `rendered` under a key built from its one or two bytes. On a hit it copies the stored bitmap back into c.bits. draw_text_glyph then calls render_glyph and runs glyph_kernel_antialiased or glyph_kernel_one_bit on c.bits once per pass. Each of those kernel calls works from the raw bits: in mode 1 it counts 4 x 4 coverage, and it finds the reachable rows and columns. None of that work is kept between passes or between calls, so a warm glyph pays for the copy, the hash, and the full coverage count every time.

I want to do the coverage work once for each character and cell. The kernel file gains prepare_glyph, which turns the bits into a prepared_glyph (an alpha plane plus row_drawn flags and the column extent), and draw_prepared_glyph, which only blends. Each rendered_glyph then carries its own prepared form, with w == 0 until it is first drawn. I also want to stop copying bitmaps on the drawing path. So I split the lookup into a find_glyph helper that returns a reference: a pointer to the kept bits, the prepared slot, and the byte budget a preparation counts against. draw_text_glyph uses that reference directly. render_glyph keeps its documented behaviour by copying the kept bits into c.bits only when they are not already there.

I am replacing the hash map because the key space is small and fixed. Page 0 holds the one-byte characters, and page n holds the double-byte characters whose lead byte is n. That gives a two-level table of 256 pages of 256 uint32_t entries, allocated lazily. Each entry stores the index into a vector `rendered` plus one, so a zero-filled page means "absent". prepare_cache must reset rendered_pages together with clearing `rendered`. I could cache the prepared glyph beside the map entry instead, but then the hash would still be paid on every draw.

Preparing happens lazily, on the first pass for which glyph_cell_inside is true. A cell that never fits the picture then costs nothing, and that matters because prepare_glyph would otherwise allocate for an unclamped height. The prepared glyph is rebuilt whenever w or h differs from the cell. The growth in alpha and row_drawn capacity is added to rendered_bytes, so the existing 4 MiB limit now covers bitmaps and prepared glyphs together. I will reword that comment to say so.

Some glyphs are not kept: the budget can be full, or push_back or allocating a page can throw bad_alloc, which I catch. Those glyphs draw from c.bits through a single `uncached` prepared_glyph. I reset its w to 0 each time so it never reuses an alpha plane made for another character. Its budget pointer is null. A failed prepare_cache, or an empty or out-of-range cell, returns an empty ref, and the drawing path then returns the advance as before. I store the index only after push_back succeeds, so a failed allocation leaves no dangling entry. I also take the reference to the new element from back() only after the push, because push_back can reallocate the vector.

Tests should check several things. The same character drawn twice, warm and cold, must give identical pixels in both glyph modes and for edge and shadow passes. render_glyph must still leave the right bitmap in c.bits after a cache hit. One-byte and double-byte characters that share a last byte must not collide. Changing the cell size must invalidate entries, and so must changing the slot key. Going past the budget must still draw correctly through the uncached path. A cell larger than the picture must draw nothing and must not count toward the budget. The benchmarks move to splitting out cache lookup, gradient planes, the kernels and preparation.